Call handling treats a trunk 1 inconsistently. A private rule stored as "1888" does not catch a call from 8885551212, and a rule stored as "888" does not catch 18885551212. Standard sets and marks only strip the 1 from eleven-digit numbers. The wanted outcome is one rule everywhere: numbers and rules, private and standard, match on their digits without a trunk 1. Ties between equivalent rules should resolve predictably. In addition, a device holding an out-of-range UTC offset should still get a sensible wall clock.

Today matchRule keeps the longest rule whose text the number literally starts with, so "1888" and "888" are different prefixes. Standard sets and marks instead go through normaliseNumber, which drops a leading 1 only from an 11-digit number. The shared helpers already define matchDigits, which strips a trunk 1. So I retire normaliseNumber and measure everything in match digits. A rule applies when ruleCovers says the number's match digits begin with the rule's. Its strength is the length of the rule's match digits. When two rules cover the same digits, as "888" and "1888" do, I prefer the one the number literally begins with, then the lower ruleId, so the result does not depend on row order. bestStandard also compares match-digit lengths, keeping its tie on set id. Marks are looked up under matchDigits(call.number), and the mark and CNAM handlers use the same key. The standard-set query now gets the raw number, so that store code needs a look to confirm it normalises on its own side.

deviceClock multiplies utcOffsetHours by 3600 as a plain int. An old record may hold any offset, so I clamp it into MinUtcOffset..MaxUtcOffset in 64-bit arithmetic first. Tests should pin the tie order for "888" against "1888" in both number forms, an inactive rule ignored when activeOnly is set, a lone "1", and an offset far outside the range that reads as the nearest zone.